The test suite assumes POSIX behaviour, so it fails when the Windows build runs on Windows or under Wine. There, an open database file cannot be deleted, and a command line cannot exceed 32,767 characters. Wine also differs from Windows in a few platform calls. Tests need a way to tell these platforms apart, so that each one checks what really happens there instead of failing for reasons that have nothing to do with the code under test.

Today the test support header only offers runInChild, runsInLocale and kUserConfigHome. Several tests hard-code POSIX assumptions. The bug-window and transaction tests delete the database while a session holds it open. Two of the command-line cases pass a line longer than the 32,767 characters up to which keys are read. Windows refuses to delete a file SQLite holds open. It also limits a whole command line to that length, so the key text can never get past the limit. Wine cuts such a line short and runs the rest. I'd rather not scatter #ifdefs through each test. Instead I declare per-platform facts in this header and let each platform's support source define them. On POSIX, runsUnderWine is false and both constants are true.

The tests then branch on these facts with their real expectations. On Windows, removal should fail and the file should still exist. The transaction should roll back and leave "2" behind. The past-the-limit command-line cases should be skipped there. runsUnderWine also lets the sort test use the platform's sort keys as its reference for Serbian under Wine. The Windows definitions in the other support source still need checking. In particular, they must detect Wine properly and not hard-code it.